When an ext inode has thousands of names in the journal (one file hard-linked many times, then removed), the scan's copy-window split runs long and cannot be interrupted. A requested stop is ignored until it finishes. The split should honour a stop request and end the pass as Stopped. Each name must still get its own copies and be listed as a row of that file.

Today ext_copy_windows returns the windows directly and takes no stop flag. Its work grows with the number of names, and one inode can have tens of thousands of them, so a scan stuck on such an inode cannot be stopped. I will change it to return Result<..., CoreError> and take an optional const StopFlag*, defaulting to null so callers that don't care keep working. When the flag is set, it returns a stopped error. That means including records/errors.h and records/stop_flag.h. In settle_inode I pass walk.stop and return early on error, so the pass ends Stopped. I am not adding a separate cancellation path. Since many names share one window, I will also cache the first map and first size per window there, so versions are not rescanned once per name.

For tests, the parameterized cases should run with both a null flag and an unset flag and get the same windows. A large case needs thousands of names across many transactions, covering both links of one file and two sets of links taking the inode in turn. It should check the expected windows, and also check that a flag set beforehand yields is_stopped(). An ext4 fixture with thousands of links should give one row per name, each with a distinct id and the file's bytes.